The command-line `download` command cannot check that a fetched file is the right one. A corrupted or swapped file is saved and reported as a success. The GUI side already carries file digests. The command line should do the same.

A user should be able to give `--checksum=md5=HEX` or `sha1=HEX` for a single URL. An address list should accept `URL<TAB>md5=HEX` on a line. Addresses of a configured archive site should be checked automatically against the item's file list.

A file that does not match should be fetched once more, then fail and be deleted. Malformed checksums should be usage errors.

Today `ReadPlan` builds a `DownloadPlan` that holds only the addresses, the folder and the limits. `QueuedDownloads::Start` fills a `TransferRequest` with nothing but `strUrl`. The `TransferContext` built in `RunDownload` has four members, and none of them can read digests. So the HTTP download never gets a digest to compare against. It now knows how to hash as it writes, retry once on a mismatch and refresh digests from a source address, but nothing on the command line feeds it.

I keep the digests in a vector that runs parallel to `plan.urls`, one `FileChecksums` per address, instead of turning the addresses into a struct. `QueuedDownloads` already indexes everything by ticket, so it gains one more reference, `m_checksums`, and `Start` copies `m_checksums[ticket]` into `request.checksums`. The rest of the queue logic stays as it is.

Parsing goes in its own `ReadChecksums`, which `ReadPlan` calls last, after the check that the plan has at least one URL. The order matters because `--checksum` writes into `checksums.front()`. Lines from the input file may carry a tab and a digest. `CliChecksums::Split` probably strips that part from each address and fills the parallel vector. It returns the addresses whose digest it cannot read, and the first of these goes into the usage error. After that comes the option itself. A value that does not parse is a usage error that quotes the text, and so is `--checksum` with more than one address, because there is no clear way to say which file it belongs to. When both are given for the single address, the option overrides whatever the list line said.

Archive sites are the third source. Their roots live in the user's search sites, so `RunDownload` loads `SearchSitesFile::InConfigDir(RegistryStore::DefaultConfigDir())`. It then runs each address through `CliChecksums::For` together with the digests already found. I expect `For` to keep explicit digests and, for an archive download address, to set the source URL that the download later uses to ask for the file list. The download does that when its checksums are empty and again after a mismatch, and it returns early without a source URL or without `readDigests`. I still need to confirm that `For` behaves exactly this way. For this to work, the context also has to carry `&ArchiveQuery::DigestsIn`. The GUI services and `CliFrame` get the same reader, and `CliFrame` passes `nullptr` for the speed limit it never had. Loading the sites file once per download command costs a small read. Since it only affects which digests apply, it is fine there.

The help text has to name the option and describe the tab form and the archive check. It must also say that a mismatch is fetched once more, then fails and is deleted, because that is what the transfer code now does. The demo server computing the md5 of its silent file lets the archive path be exercised end to end.

Tests should pin down several cases:
- `--checksum` with two URLs is rejected.
- A malformed value such as `crc=…` gives the quoted usage message.
- A list line with an unreadable digest names that address.
- `URL<TAB>sha1=HEX` reaches the request with the address stripped clean.
- The option overrides a list digest.
- An archive address with no explicit digest picks up the file list's md5.
- A wrong digest makes exactly one retry and then a failure.